In the zlib stream and file reader classes, the open, write and close calls report failure by returning false. Callers, including the benchmarks, can ignore that result without notice. A benchmark whose setup has silently failed still runs and produces misleading numbers. Setup failures should stop the benchmark instead.

The ZDeflator and ZInflator methods (Open, Write, Close and similar) return bool. So do the FileReader family's Open, OpenEntry, Seek, CloseEntry and Close. I am marking all of these [[nodiscard]] so that a dropped result draws a compiler warning. Once they are marked, the NameFile benchmark fixture warns on every call. It opens a ZDeflator, writes the name text, closes it and never checks any of the three results. ReadLines then opens a ZInflator on the same path, also unchecked. If any of those fail, the benchmark would read a truncated or missing stream and still time it.

I could silence the warnings with void casts, but that hides exactly the failures the attribute exists to expose. Instead I wrap each call in VOSK_BENCH_REQUIRE, the same treatment the archive fixture gets for its reader Opens. The tests use EXPECT_TRUE and EXPECT_FALSE for the same purpose. The ReadLine loop stays as it is, because ReadLine returns an int and is not marked.